The dossier PDF's metadata is wrong and the file has no bookmarks. When nobody fills in "Préparé par", the PDF still names "Kalder" as its author. The title is always "Thème numérologique de …", so it reads "de Anne-Marie" where French needs "d'Anne-Marie".

The exported dossier should have a correct French title and an author field that is empty when nobody prepared it. It should also have an outline for jumping between its sections. The outline matters because a consultation dossier is long and is read in PDF viewers.

If the outline can't be added, the dossier must still be produced.

Today dossier_pdf builds the title inline as "Thème numérologique de %1" around nom_complet(etat). It takes the author from p.prepare_par, trimmed, and falls back to "Kalder" when that is empty. That single value goes to setCreator and into the XMP dc:creator. So a dossier nobody signed claims the program as its author. The "de" is also wrong before any name starting with a vowel. And QPdfWriter writes no outline, so the sections can't be reached from a viewer's sidebar.

For the title I'll write a small titre_pdf that chooses "d'" or "de " from the first letter of the name. The check upper-cases that letter and looks for it in a set of vowels that includes accented capitals and the Œ/Æ ligatures. Y counts as a vowel here. An empty name falls through to "de ".

For the author, xmp() will drop the whole dc:creator element when the author is empty, instead of writing an empty rdf:li. The creator tool stays "Kalder", and it's passed separately as createur. I'll gather title, author, subject and creator into one InformationsPdf value. The XMP and the later post-processing step can then read from one source instead of restating the strings.

QPdfWriter has no API for bookmarks, so the outline has to be added afterwards to the bytes Qt produced. Drawing needs to report where each section lands. So imprimer_dossier turns into dessiner_dossier, which fills a std::vector<Signet>. ajouter_signets in the signets_pdf module then rewrites the buffer with the outline and the info dictionary from infos. Those live in other files that need writing or checking: composition.hpp, probably for dessiner_dossier, and signets_pdf.hpp. ajouter_signets returns an optional. When it fails, for example because it can't parse Qt's output, I return Qt's own octets unchanged. The dossier stays complete and only loses its plan, which beats refusing the export. Doing this inside the exporter keeps the callers unchanged, since they still receive a QByteArray or nullopt. nullopt still comes only from a drawing failure.

Edge cases: a name starting with a lowercase or accented vowel ("élodie", "Œdipe") must elide. Names starting with H keep "de", which is a deliberate simplification. prepare_par containing only whitespace must count as no author. An author with markup characters must still be escaped in the XMP. An empty signet list should probably still give a valid file, whether it comes back through ajouter_signets or through the fallback.

Tests should pin down several things. The title for "Anne-Marie Dupont" reads "Thème numérologique d'Anne-Marie Dupont" and the one for "Paul Martin" uses "de". The XMP has no dc:creator when "Préparé par" is empty and has the trimmed name when it's set. The output contains outline entries for the sections. And if adding the outline fails, the function still returns the unmodified PDF bytes instead of nullopt.